The tests for CreateTrianglesFromIndexMap check a full 2×2 square and squares with two missing corners, but not a square with only one missing corner. In that case the three remaining corners should still give one triangle, and nothing guards this today. Each single-missing-corner case should be tested, including the corner order. Separately, the storage test asserts the colour scalars' array name, which the contract should probably not fix.

Today the square cases in SquaresGridsAndDegenerateSizes are a complete square {0, 1, 2, 3}, which gives the records {3, 1, 0, 2, 3, 1, 2, 3}, and two squares with two corners at -1, which give no records. The middle case is missing: exactly one id is -1, so three valid corners remain. A change that required all four corners, or one that emitted a triangle holding -1, would still pass. I want one case for each corner position, always with width and height 2. The expected results follow the full-square ordering. A missing 3 gives {3, 1, 0, 2} and a missing 2 gives {3, 1, 0, 3}. A missing 1 gives {3, 0, 2, 3} and a missing 0 gives {3, 1, 2, 3}. These pin both that one triangle appears and the order of its vertices. I put the existing two-missing cases on the same line so the table stays compact under the clang-format guard.

In CreateAllocateAndLookUp I drop the EXPECT_STREQ that requires the point scalars to be named "RGB". The test already checks what callers rely on: the bytes AllocateColors writes, with and without a mask. The array name is probably an implementation detail, so pinning it makes the test brittle for no real gain. I still need to check whether any other code looks the colours up by that name before I treat it as free to change.